After saving a passport (F2) or exporting an unpacked passport, the oil page's horizon grid stops showing only its filtered horizons. It should look as it did before, with the same horizon current, so that oil typed next goes into an oil horizon and reaches the totals.

Right now savePassport calls dm_.POSIB_PRODUCT_HOR.setFiltered(false) inside the guarded block so the save walks every horizon. Nothing ever turns the filter back on, so once the save finishes the oil page lists every horizon, not the subset it showed. The current record may then be a horizon of another kind, and oil entered next lands in the wrong row. The export path has the same shape, since TabSheet6Enter and WriteUnpackedPassport also need every horizon. I would rather not add a matching setFiltered(true) at each exit, because errors and early returns make that fragile. A scoped FilterPause that lifts the filter and then restores the earlier filter state and current record on destruction covers every path, including a filter that was already off.

In savePassport the pause lives in a std::optional declared outside the progress scope and is emplaced inside RunGuarded. If committing pending edits throws before the emplace, nothing is paused. I reset it explicitly after the progress form closes and before showError, so the page is back in its filtered state before the user sees any message. In the export I wrap the TabSheet6Enter call and the WriteUnpackedPassport call each in their own pause. A test should set up mixed horizons and a current oil row, press F2, then export, and check that the visible rows, the current record and the selected row are unchanged each time.